Copying a large subtree inside one database, or merging one in from another database, is far slower than it should be. For every row it writes, the copier reads the new row back from the database, checks it against the recycle bin again and looks up its mask links, even though it already holds most of that data. It also re-reads the source's recycle bin for every merged node. The operation should run noticeably faster. The tree must still show the same thing afterwards: names, alarm state, deleted marks, and the mask state of points.

Right now `copyNode` builds a fresh `TreeReader` for each node it visits. After `t.post()` it builds the `NodeRef` from the new ID and calls `reader.read(copy, &shown)` to get the row it then sends to `nodeAdded` or `nodeUpdated`. That read prepares a SELECT and runs `markState`, which asks `isMarkedDeleted` and, for points, runs another query against `tbMaskLinks`. `mergeNode` works the same way. On top of that it builds up to two new `TreeReader`s on the source module per node, one for `isMarkedDeleted(node)` and one for `children(node)`. So every copied row costs several statements plus at least one look into the recycle bin. On a big subtree, that per-row overhead is the cost.

The table's row buffer already holds everything that was just posted. I'll add a small helper, `postedRow`, that builds the `TreeRow` from the buffer. It takes ID, PID (left at 0 for Factory), the level's name field, ALARM from Point down, and TYPE and IS_TEMPLATE for measurements. That field choice has to match what `TreeReader::fill` produces, and I still need to check that against `columns()`. Only two fields cannot come from the buffer: `deleted` and `hasMasks`. A freshly inserted row should have neither, probably. When the copy overwrites an existing row (`replaceId`), or a merge finds a `same` row, I still read the old row and carry over its `deleted` and `hasMasks`, because that row keeps its mark and its links.

For recycle-bin lookups I'll give `TreeReader` a way to load the deleted set once and answer `isMarkedDeleted` from memory. One reader is created in `CopySubtree` and passed down through `copyNode`. The cache is only sound while no marks change, and a copy changes none, so `CopySubtree` can always use it.

Merge is different. `mergeNode` may call `RecycleBin::SetDeletedMark(target, false)` in the target module. If the source is the same module, a cached source reader could go stale. So I create one `sourceReader` per `MergeSubtree`, pass it down, and cache its marks only when `&source.module != &m_ctx.module`. The target-side `reader` in `mergeNode` stays uncached for the same reason. I could have handled this another way, by having `RecycleBin` update the cache when it changes a mark. That couples the two classes for a narrow gain, so I'm choosing the conditional cache. `TreeReader`'s per-statement SQL texts are also being memoised on that side, which trims the remaining reads.

One consequence needs care. A new copy of a point now reaches `nodeAdded` with `hasMasks` false, even if `linkMasks` gives it mask links afterwards. Before, the read-back may have seen links that were already present. So `linkMasks` should track whether it posted any link. If it did, it re-reads the point with a plain, uncached reader and sends `nodeUpdated`, so the point's state image shows the masks. If every link already existed, it sends nothing. `copyNode` and `mergeNode` get their new signatures in the header, with a forward declaration of `TreeReader`.

Tests should check several cases. Copying a multi-level subtree produces the same notified rows as a fresh read would: names, PIDs, alarm, and type and template flags on measurements. Copying a point that has masks ends with the point shown as having masks. Copying over an existing marked row keeps it shown as deleted. A merge from another database leaves a target marked when its source node is marked and unmarks it otherwise. A merge within one module still unmarks correctly even though that path uses no cache.